The test sources are not laid out the way the project's formatter would lay them out. The fixture setup in Engineumgebung and several test cases wrap lines in hand-chosen places. Reformat them so running the formatter gives no differences and future reviews show only real changes, with test behaviour left unchanged.

The Engineumgebung constructor builds a Dateisystemhuelle from ErzeugePosixDateisystem. It passes a lambda that forwards to kopierhaken when that hook is set, plus a pointer to protokoll. At the moment the make_unique call breaks right after its opening parenthesis and indents the arguments by a fixed amount. The formatter instead keeps the first argument on the same line and aligns the rest, including the lambda body and &protokoll, under the open parenthesis. The other test file has similar drift: a brace-initialiser loop list, the Aenderung instantiations, a concatenation continuation and an EXPECT_EQ vector.

This should stay whitespace only. The tokens, the lambda capture of this, the null check on kopierhaken, and the later assignments to vorher, nachKopie and attributfilter all stay as they are. No tests need to be added. The check is that the suites still compile and pass as before, and that another formatter run leaves these files untouched.